Our Win32 layer has no way to get per-character text positions or to ask how many characters fit in a given width. Code that puts a caret, hit-tests a click or truncates a line needs this. We want the standard GetTextExtentExPointW, and it must count kerning and shaping.

Today the header declares GetTextExtentPoint32W, which measures a whole string, and GetCharABCWidthsW, which gives widths of single glyphs. Adding up single-glyph widths misses kerning and shaping, so positions drift inside a run. I want a declaration of GetTextExtentExPointW next to the other text functions. The implementation should lay out the string once through Pango and read each character's end offset from that one layout. Each alpDx[i] is then the cumulative width of the first i + 1 characters as they are laid out together. I'll add a short comment saying exactly that, and that lpnFit is filled only when it is given.

UTF-16 is the tricky case. A surrogate pair counts as one character, so its high half gets the same offset as its start. The last entry should equal the total width. The fit count should stop at the first character whose extent is greater than nMaxExtent.

Tests should cover these cases:
- An empty string returns TRUE with cx 0 and a fit of 0.
- A negative count fails.
- The final dx equals size.cx.
- A pair's two slots behave correctly.
- fit is correct at the width boundary.